The details button and the link caption in the picture loop do not always match the picture on screen. The details box can open for the wrong picture, or for none at all, when the picture turns back into its shape in the loop's last frame. A caption click can open a different picture's link than the one whose caption is drawn. The details button stays visible after the active picture changes to one without details. On entering the loop, the current set is not remembered for the next play cycle and its icon is not selected. All four should follow what the user actually sees.

The loop keeps the global `DetailsElement` current through `UpdateDetailsButton`. That function walks `PicturesOf(CurrentSet)` and takes the first active picture. When the picture has detail text it calls `ShowItem(kDetailsItem)`. When the text is empty it does nothing, so a button shown for an earlier picture stays up. I'll make the empty case call `HideItem(kDetailsItem)`, so the button reflects the picture it stands for.

The details click has two problems. `RunItemAction` stops the loop with result 2 even when `DetailsElement` is null. The caller then opens the details box without a picture. After the click, the loop still runs frames until it stops, and `UpdateDetailsButton` can reassign `DetailsElement` in that time. If the picture goes back to its shape in the last frame, the box gets another picture or null. I could read the picture when the box opens instead, but by then the global already holds the wrong value. So I'll ignore the click when there is no picture. On a click, I'll store the picture in a new `LoopState` field, `detailsClicked`. In `RunLoop`, after the loop ends, I'll put that picture back into `DetailsElement` when the result is 2. Keeping it in the loop's own state keeps later frames from overwriting it.

Caption clicks and caption drawing use different rules. `DrawCaption` draws the caption of `DetailsElement` when that picture is active and has both a title and an address. `ClickOnCaption` looks for the first active picture that has a link, which may be a different one. When the first active picture has no link and a later one does, the click hits a caption that is not drawn. The fix is to use one rule for both, so the drawing side gets a helper, `CaptionElement`, and `ClickOnCaption` calls it too. The function no longer ends with `return false` after `OpenURLAndExit`. That call probably never returns, but I need to check that it is marked noreturn, or the compiler will warn that not every path returns.

`StartLoop` sets `state.lastSet = CurrentSet`, so the first frame never sees a set change. The handling that remembers the set for the next play cycle and selects its icon is skipped. Starting with `nullptr` makes the first frame go through that path as if the set had just changed. I still need to check that this path does nothing unwanted on entry, such as an extra transition or a reset.

Tests should cover these cases:
- A details click with no active picture leaves the loop running.
- A details click followed by a last-frame change to the shape still opens the box for the clicked picture.
- When the first active picture has no link, a click where a later picture's caption would be opens nothing.
- Moving from a picture with details to one without hides the button.
- Entering the loop selects the current set's icon and remembers the set.